When the default window icon can't be installed, the message goes straight to the global spdlog logger. It isn't tagged or routed like the project's other shell messages, so it is hard to filter or find. It should go through the shell's log target with a clear window prefix.

In install_default_icon, if creating the apps folder or writing the icon file or index file fails, the code logs at info level with spdlog::info and returns early. The message gives the GError text, or "no folder for it" when there is no error object. That call uses the default logger, so it ignores whatever per-target logging the project sets up for the shell. I want it to use the project's base/log.hpp facility: log::get(targets::shell)->info. I'll also prefix the text with "[window]" so it groups with other window-related output. The level stays info, because this is a fallback and not a failure.

I need to include base/log.hpp. It's worth checking whether a direct spdlog include is still needed anywhere in this file. The error-or-fallback argument logic is unchanged. A test, if practical, should make the icon directory unwritable and check that the message appears under the shell target with the "[window]" prefix.